The main window's list has no working view menu. Opening it from the list does nothing, so a user cannot switch the list's view, narrow it to the entries the last search matched, or load the members of the current card's group. The toolbar's drop-down buttons also lack their menus. The list should get a clickable view marker at the top-right of its frame that opens the view menu. There should be a popup for the current card that offers "Load Group Members (NAME)" and is disabled when the card has no group. There should also be a group menu that follows the list's contents.

Right now Form1 has a showViewMenu stub whose only content is a comment saying the view menu opens there. The class has no menus, no view label, no timer and no match handling. The session layer already has loadGroup, which narrows the list to a group. It has no way to turn a search's result into a list. loadSelectedCard in the window only sets status panel 4 and refreshes the card window, and nothing touches any menu.

I'll give the session a matchFlags vector and a matchCount, filled by the searches. A session-level getMatchList will rebuild the rows from those flags in entry-index order, make the first row current, and leave status panels 1 and 2 as the search set them. On Form1, getMatchList and loadGroup become public entry points. The menus are built once in buildMenus, called from the constructor after the status bar. Their actions are kept in fixed arrays: seven itmLST, five itmPop1, plus a growing itmGroup vector. Tests and the card window can reach them through accessors such as pop1(), pop2(), itmLST(i), Label1() and viewMode(). I'm adding a non-const session() too, so tests can seed matchFlags. The view label is a small QLabel set in the frame's top-right corner in layoutFrame. I'd rather catch its click in the existing eventFilter on MouseButtonRelease than subclass QLabel, because that filter already handles the name field. m_pop2Tag records where the toolbar opened pop2 so the menu can be reopened at the same place. Timer2 is probably there to defer work until the current event returns.

Card display moves into showCurrentCard, so a group load or a match list refreshes the screen the same way a row selection does. showCurrentCard also updates the text of itmPop1[1] and enables it only when currentGroup is non-empty. When loading fails, only panel 4 is updated, as now. refillList calls rebuildGroupMenu every time, so the group menu always matches the current rows.

Edge cases in matching: an empty flag vector, flags beyond entryCount (listing stops there), and flags set in arbitrary order. Tests should check that the rows come out in index order, that the first match is current, that the status panels are left alone, and that getNextMatch starts after the given index and returns -1 at or past the end.